The platform layer's environment lookup and program launch still pass std::optional and std::string across the interface. Callers in the shell and path code are moving to fixed char buffers and no longer use those library types. The interface should take and fill plain C strings and caller-supplied buffers, with behaviour unchanged, so the whole path stays free of heap strings.

Today dos_getenv returns an optional string. It falls back to "/bin/sh" when COMSPEC is unset, and dos_exec takes three std::string references and hands their c_str() to execl. The caller in run_exec_command is switching to a char comspec[128] and a null-terminated switch_arg array, so these signatures have to become char-based as well. I'll have dos_getenv write into a caller buffer with an explicit size and return bool. It keeps the COMSPEC fallback and fails when the value's length is at or above size, so the terminator always fits. Truncating would risk exec'ing a wrong path. dos_exec just takes const char* and passes the pointers through to execl. The cwd lookup via resolve_dos_path still uses std::string internally, which is fine on the host side. dos_get_current_directory gets the same out-buffer treatment elsewhere.

Tests should cover the fallback, a value exactly size-1 long succeeding, one of length size failing without writing, and an unset non-COMSPEC name returning false. The cstring and string includes are needed now.